A meldon-batch temperature grid such as --from 273.15 --to 274.15 --step 0.25 should hold, at each point, the float nearest the decimal a user would type: 273.15, 273.4, 273.65, 273.9, 274.15. This should hold going down as well as up, and a point that lands on zero must be 0, not -0. Otherwise printed and compared temperatures show stray digits or a minus sign.

The existing TenthsDoNotDrift test only checks that a long run of tenths stays on the decimal. Nothing pins down ends given to hundredths with a 0.25 step, a descending range, or a grid that crosses zero. If each point is built by adding step multiples in binary, the result can be a neighbour of the intended float rather than the float nearest the decimal. Near zero, for example, 0.3 - 3 * 0.1 is -5.6e-17 in double, which keeps its sign when rounded to one decimal. I plan to compute each point as start plus or minus k·step, round it to the number of decimals the ends and step carry, and only then convert to float. I will also make sure a rounded zero comes out as +0.

I'll factor the per-point work into decimalSteps(start, step, down, count, decimals) so it can be tested directly. temperatureRange then only has to work out the direction, the count and the decimals. The test should check the full vectors in both directions with exact EXPECT_EQ, because near is not enough here. It should also check that decimalSteps(0.3, 0.1, true, 4, 1) gives 0.2f at index 1 and 0.0f at index 3, with std::signbit false for that last value.